The export can only trace the outline of every drawn line, as arcs or as short straight segments. For engraving, marking and pen plotters, a thin line should be cut once along its middle rather than around both edges. A third path mode, "centerline", should give export geometry that follows the middle of each stroke.

Today build_export_geometry always takes the outline route. It works out the export origin from the image size and mm_width, copies options.profile into the output, and goes on to fit arcs or flatten curves from the potrace geometry. When the run is in Centerline mode, the contours it receives are probably already open centre paths from the centreline tracer, with no potrace curves behind them. Feeding them into arc fitting would treat open strokes as closed outlines, and geom may well be empty.

So the first thing the function does is check path_mode. When it is Centerline, it hands off to centerline_geometry in the open-paths geometry code with the image size, mm_width, contours and options, and never touches geom. This keeps the outline code as it is. Whether centerline_geometry keeps the profile and origin handling consistent with the outline route still needs a look. A test should export a Centerline run and confirm two things: the geometry comes back as open polylines scaled to mm_width, and an arcs export of the same picture does not change.